TExample keeps a row of per-kind bytes and words under positional names such as byte55, byte56, byte58, byte59, byte60, word32, word34, letter36, letter38, option51, option53 and option54. One slot means different things for different kinds: byte60 is a parametric curve's polar flag and also an explicit function's web switch. Code that reads these names cannot tell what it is touching, and mistakes are easy to make. Each kind's use of these slots should be readable by its role, and copying, clearing and initialising the record must behave exactly as before.

Today Init sets byte59 to 1 when a Lagrange example is turned into an explicit one, and sets word34 to 10 for explicit examples. CopyFrom copies word32, word34, letter36 and letter38 one at a time, and also byte55 through byte60 and option51, 53 and 54. ClearOptionBytes zeroes jumpsOff plus byte55, byte56, periodic, byte58, byte59 and byte60. The names say where a value sits in the record, not what it does. That is the real problem: the same slot holds a web flag for one kind and a polar flag for another.

I plan to group the per-kind slots into a single kindSlots member and reach it through accessors named by role, such as LagrangeForm(), WebSteps(), PolarCurve(), Anchors() and GridColour(). The accessors return references, so call sites keep using plain assignment. I am not renaming the raw fields one by one, because a slot shared by several roles can only carry one name. Renaming would just move the confusion somewhere else. With the group, CopyFrom becomes one assignment for the slots, plus optionCheck, solverOption and surfaceOption. ClearOptionBytes keeps zeroing jumpsOff and periodic and hands the rest to kindSlots.ClearOptionBytes(). The switch tables in the editor, the defaults, the script runner and the describer all need to move to the role accessors.

The edge case I care about most is clearing. kindSlots.ClearOptionBytes() must zero exactly the bytes the old line did, and no word or letter slots, so that clearing does not change its meaning. A test should pin three things. After CopyFrom, every role accessor matches the source. After ClearOptionBytes, the option roles are zero and WebSteps and the letters are untouched. Init on a Lagrange example gives an explicit kind with LagrangeForm() equal to 1 and WebSteps() equal to 10.